The struct that describes a command-line option (its name and whether it takes a value) has a name that does not fit what it holds. Every command and the option parser should use a name that says this record is an option's shape. Behaviour must stay exactly the same, so the code reads consistently.

Today each command, including BatchCommand, returns a static constexpr array of OptionSpec from options(). Each entry holds only a name and a takesValue flag, for example {"--resume", false} for a flag that stands alone. CommandOptions takes that span, finds each argument's entry by name, and refuses unknown options as BadInput. "Spec" suggests more than the record holds. It says which form an option has, not what the option means, so I am renaming the type and the local arrays.

This is a pure rename. The struct, the Command::options() pure virtual, the CommandOptions constructor parameter, and its find_if lambda all change together. So do every override (Batch, Plan, Render, Recompute) and the test's constant. Any command I haven't listed still needs a look, because a stale OptionSpec would fail to compile. I am leaving the option lists and their takesValue flags untouched. The existing CommandOptions test should keep passing with only the identifier changed, which confirms that parsing is unchanged.